Several texts in the set-up wizard read wrongly or show up in the wrong language. The Russian MAC address hint spells "MAC" and the example "00:19:CB:00:00:01" with Cyrillic look-alike letters, so a user who copies the example gets an address that is not valid. The result page reports NAT by quoting the device console command, which means nothing to a home user. The password confirmation says a bare English "OK" even in Russian. The file dialogs show the type column in Qt's language instead of the wizard's. Every one of these should read naturally in the chosen language.

This file holds the wizard's own Russian and English texts, and All() lists them. In the Russian note for the MAC page, "МАС" and the "СВ" in the example are written in Cyrillic letters. They look identical to Latin ones, but a copied example fails any hex check. I'll retype them in Latin so they match the English string exactly. The WAN_NAT_ON text carries a "%1" that FillTemplate fills with s.ResultNat, so the page prints something like «ip nat on». I want it to say only that NAT was switched on and leave the command to the log.

Dropping the placeholder is not a change to this file alone. FillTemplate still calls .arg() on kWanNatOn, and a QString with no placeholder would make Qt warn. So the caller has to pick between kWanNatLeft and kWanNatOn on whether ResultNat is empty and stop passing the line. The header comment about the NAT text also needs updating.

The other needs are new texts. PasswordPair::UpdateMatchLabel writes a hard-coded "OK", so it needs a project text saying the passwords match. The file dialogs will go through a proxy over QFileSystemModel that fills the type column from the wizard's texts. That column needs a word for a folder, one for a file with no suffix, and one for a file that has a suffix. I keep the suffix as a "%1" placeholder rather than joining strings in code, because the word order differs: "Файл %1" in Russian, "%1 file" in English. The caller upper-cases the suffix. All four new texts must go into All() as well. It is probably what registers or checks the added texts, and leaving one out would likely mean it never resolves.

For tests, the Ethernet end-to-end case should expect "включён" on the result page. It should also check that the page no longer contains "командой", so the console line cannot come back. The same test can check the cloned MAC in the colon-separated form the MAC page asks for. That relies on the result page grouping the bare digits, which is being handled elsewhere. A simple check that the Russian MAC note contains the Latin example string would guard against the look-alike letters returning.